Reading and writing text files one line at a time re-runs the full encoding conversion setup for every line, which makes large CP932 or UTF-8 files slower to process than they need to be. Line-by-line reading and writing should reuse one converter per reader or writer, with byte-for-byte the same results as today, including for unencodable characters and malformed input.

Today TextLineReader::readLine passes each raw line to decodeText with m_encoding. TextLineWriter::write and writeLine pass each line to encodeText with m_encoding and m_policy. Those free functions probably build their conversion state on every call, and that cost is paid once per line. I want a TextCodec member that is built once in the constructor from the encoding (and, for the writer, the policy) and then used for every line. The reader keeps m_encoding because other code in it may still need the encoding. The writer no longer needs m_encoding or m_policy, so the codec replaces them in its header. I prefer this to caching converters inside the free functions, because the cache would live with the object that owns the file rather than in global state.

The danger is that state leaks between calls. A truncated lead byte at the end of one line must not join with the next line, and a lone surrogate must not wait to pair with the next call. Tests should check that one codec gives the same output as encodeText and decodeText over a sequence of awkward inputs. They should cover both encodings and both Unencodable policies. They should also check exhaustively that the codec matches the free functions for every BMP code unit in CP932 with numeric references, and for every single byte and lead-byte pair when decoding.